Voices whose espeak-ng language has more than one subtag, such as "en-gb-x-rp", do not match the language speech-dispatcher lists for them ("en-GB-X-RP"). Choosing such a voice by its listed language fails or picks the wrong voice. The mapping should produce the same tag the daemon lists.

Today `language_tag` upper-cases the subtag after the first dash only when it is exactly two characters long, and leaves everything after it alone. So "en-us" becomes "en-US" and "es-419" is untouched, but "en-gb-x-rp" becomes "en-GB-x-rp". The daemon's module upper-cases everything after the language part, so it lists "en-GB-X-RP". The length check is really a BCP 47 region rule, not what the daemon does. The fix is to upper-case every character after the first dash. Digits are unaffected, so "es-419" still comes out the same, and a bare "es" with no dash is returned as is.

The declaration's comment should give the multi-subtag example instead of saying "es-419 stays". The test in the voice-choice suite should cover all four shapes: "en-us", "es-419", "es" and "en-gb-x-rp".